The metering source and the buffer router are formatted inconsistently with the rest of the codebase. C-style casts have no space after the closing parenthesis. One trailing comment is padded out to a column. An immediately-invoked lambda opens its brace on its own line. The formatter's output should be the standard, so future edits produce clean, behaviour-free diffs and reviewers can focus on real changes.

The code is functionally fine. The atomic publish in MeterCell::publish uses a relaxed fetch_add, a release fence, relaxed stores, and a release store of the sequence. The scalar tail in finish accumulates peak and sum of squares. The AVX2/FMA detection runs once at load. None of that needs to change. What varies is layout. Casts are written as (double)x or (size_t)logicalCount, where the project style wants (double) x. The comment after the fence is aligned with extra spaces. The processorHasAvx2 lambda puts its opening brace on a separate line. The router's validateSnapshot, prepare and accessor bounds checks have the same cast spacing.

I apply the formatter's rules rather than hand-editing selected spots, so the result is reproducible. I touch only whitespace. Every cast, comparison and memory order stays exactly as written, so the semantics cannot drift. The other sources probably need the same pass, and that is worth checking. No new test is needed. The existing metering and routing tests should pass unchanged, and a formatter check could pin the style going forward.